Two lobby cases on the network set-up go wrong. When a third machine is on the channel, the player should see "Found more than one other player. Select another channel" once, split cleanly over two message lines. It should not repeat as more names arrive. Also, in a two-player mission where BRAVO has already taken off and waits for this machine's lead, going back after turning this machine's position to "Player 2" tells BRAVO nothing. BRAVO is left waiting under screens nobody drives. Leaving should tell BRAVO and end the network game on both machines, whatever position this machine now shows.

`leave_network_set_up` only sends `MENU_LEAVE_SET_UP` when `two_player_position` is 1. Otherwise it returns early. Its other test is `partnered || other_waits`, where `other_waits` means BRAVO took off into a two-player mission or pilot/gunner game. The position check is the hole. After BRAVO presses "Start Game" as player 2, it waits on its Game Screen for this machine to drive it. If this machine then flips its own position to "Player 2" and backs out, the early return fires. BRAVO never hears about it, and the network game stays up on both sides.

I'm splitting the condition into two reasons to tell BRAVO. The first is that this machine leads a partnered game from position 1. The second is that BRAVO took off as player 2 into a mission type where it follows. The second must not depend on what this machine shows now. I'll base it on `other_position`, which is what BRAVO said it is, and not on our own position, because the follower is the one who would be stranded. Simply dropping the position check would make a real player 2 tell BRAVO too. The existing table row for position 1 over the network must still keep its game.

In the same area, a follower that took off should treat a `MENU_GAME_TYPE` from player 1 as leaving set-up and follow it back. Otherwise it would change its own game type under the leader's screens. That belongs in `receive_menu_item` and has its own test elsewhere. Here I only need to keep my description of the leave path consistent with it.

For the test table in `PlayerOnesBackTellsAPartnerThatWaitsForItsLeadAndEndsTheGameHere`, I'm adding a `switched` field with a default of false, so the existing aggregate rows stay as they are. The new row is a network two-player mission: not paired, BRAVO took off, expected to leave. After BRAVO's settings arrive and position 0 is asserted, it sets `two_player_choices.position` to 1 and `two_player_position` to 2, then goes back. It has to produce the same messages as the plain took-off case. The comment above the test needs to say this too. The combat row must still keep its game, because in combat BRAVO flies its own game and follows nobody.

For the lobby message, the text is too long for one message line. It should wrap where the first sentence ends, giving "Found more than one other player." and then "Select another channel". It should be said once while the channel holds more than one other machine. Probably today it is re-announced each time a `NET_MSG_PLAYER_NAME` arrives and `count_other_nodes` is recounted. A flag set when the message is first told should stop the repeats. It probably needs clearing when the channel changes or the set-up ends, which I still need to check.

The new test sets `GAME_COMBAT`, meets BRAVO, and joins CHARLIE. It then sends both names three times with a `settle()` after each round. It expects line 0 and line 1 to hold the two parts and line 2 to be empty. Repeated names must not push copies further down. This follows the existing single-other-player test, which checks that "Found one other player" is told only once.